The built-in check registry covers only the geometry, math and utility checks. The sound-graph node checks (analog oscillator, basic, combine, crossfade, expression, feedback, read/write feedback, keyboard, poly math, poly mix, speaker, split, tap, value) and the spline check cannot be looked up or run through it. They should be registered under their own names, ahead of the existing checks, so the parameterized test suite runs them.

Today the builtInChecks table pairs each name with its function, starting at testBox and ending at testWeakPtr. The registry test expects exactly those names, once each and in table order. The testSg* functions and testSpline are probably defined in other translation units, but nothing declares them here or lists them in the table, so the registry never reaches them. I add forward declarations for the fifteen functions and matching entries at the front of the table. The name strings must match the function names exactly, because Find looks checks up by name. I keep the order the registry test expects, including testSgReadWriteFeedback coming after testSgFeedback rather than in strict alphabetical order. I have not checked that every one of these functions links with a void() signature, so that still needs a look.

The registry test's expected vector must list the new names in the same order, ahead of testBox, which pins the order and guards against duplicates. The same test file also picks up death and error tests for LightPipe capacity and Thread::Join, which sit alongside this change rather than depending on it.